Looking up a key by name always fetches every display name from the current language's texts first, even when the name given is a fixed one such as "LCtrl", "PrtSc", "G5" or "0x1D". Because those translated names sit in the same list as the fixed names, a translated name can also take over a fixed name, a legend, a G-key name or a numeric form. The same input can then mean different keys depending on the language. Fixed names and numeric forms should resolve the same way in every language, without touching the texts. Display names should still be accepted, and still be offered as suggestions.

Right now `KeyVocabulary::Names()` builds one list, `names_`, per instance, on the first call. It adds the layout short names, then goes through the key name table. For each entry with a non-empty label it pushes the table label and right after it `KeyName(keys::CodeOfIndex(index), texts_)`, the language-dependent display name. After that come the legends that only one layout key carries, and then "G1" up to `kGKeyCount * kGKeyLayers`. `Find` takes the first entry whose lowercase text matches and only falls back to `NumberedKey` when nothing in the list matches. So even a lookup of "G3" costs a `KeyName` call for every labelled key.

There is a second problem. A display name for one key is placed before the labels of later keys, before every unique legend, before the G names, and before the numeric forms. Any of those can be shadowed by a translation that happens to spell the same text. The result of `Find` then depends on which language is loaded.

My plan is to split the list in two. The language-independent part (layout names, table labels, unique legends, G names) does not depend on `texts_` at all, so I can make it a static `FixedNames()` built once in a function-local static and shared by all instances. Display names go into a separate lazy `DisplayNames()` that caches into `displayNames_`. `Find` will try the fixed names first, then `NumberedKey`, and only then the display names. I want the numeric forms to come before the translations on purpose: a hex code, a decimal index or a control id should never be captured by a translated word. I could keep one list and just reorder it, but that would still fetch every translation on every first lookup, which is the cost I am trying to remove.

`Closest` needs suggestions from both sources. I will loop over the fixed list and then the display list, keeping the existing distance rule, the substring bonus, and the check that skips text already suggested. Suggestions will therefore still fetch the display names. That is acceptable because they are only asked for after a failed lookup.

There are some edge cases. `DisplayNames()` keeps skipping table entries with an empty label, as the old loop did, and skips empty display names. The cache test is `displayNames_.empty()`, so a text source that yields no display names at all gets rebuilt on every call. That costs time but does not change any result. Within the fixed list the order stays as it was apart from the display names being gone, so "earlier names win" still holds among the fixed names. The header needs `FixedNames` declared static, `Names` renamed, the member renamed to `displayNames_`, and the class comment updated to explain the new order. I should also check for any other callers of `Names()`, though there are probably none outside this class.

Tests should cover several cases. With a counting text source, finding a fixed name ("PrtSc", "G1", a table label) or a hex code should make no text lookups. A display name that matches a legend, a G name or a decimal index should resolve to the fixed meaning. A display name that matches nothing fixed should still be found. Display names should still appear in `Closest` suggestions. An empty name should still give nullopt.